Opening a view saved in a PPM picture can quietly give back the wrong view. When the recipe comment in the header runs past a fixed line buffer, only its first part is read, and a shortened recipe can still parse as a different, valid view. A very long comment line ahead of the recipe can also stop the reader before it reaches the recipe. Long recipes should be read in full up to a generous bound. A recipe beyond that bound should be refused with a clear reason, not shortened. The libpng error handling that two picture readers duplicate should be shared.

Today ppmRecipe reads header lines with fgets into a 65536-byte array. It keeps going while each piece starts with '#', and it returns the text after the "# <view key>: " marker. A comment line longer than the buffer comes back in several pieces. If that line holds the recipe, the first piece matches the marker, and its cut-off prefix is returned as though it were the whole recipe. Because that prefix can be a perfectly good recipe for another view, nothing downstream notices. If the long line is some other comment, its second piece does not start with '#'. The loop then stops, and a recipe on a later line is never found.

I will read the header one character at a time, always to the end of each line, so line boundaries are respected whatever the length. I still need a cap. Growing a string without limit would let a damaged file pull an unbounded amount into memory. So I cap each line at the marker length plus kLongestRecipe, which is 1 << 20. That is far past anything a person types into the fields. Characters past the cap are read and dropped, and the line is marked as cut. A cut line that is not the recipe does not matter. A cut recipe must not be returned, because a shortened recipe is exactly the silent misreading I am removing.

Because of that, ppmRecipe now returns false when the recipe was cut and fills an optional out-parameter otherwise, the same shape pngRecipe already uses. viewOfPicture turns false into notAView with "holds a view too long to read". A missing recipe is still not an error at this level. A few edge cases need checking. EOF in the middle of a comment ends the inner loop, and the outer getc then returns EOF, so the loop ends cleanly. A recipe of exactly kLongestRecipe characters fits, because the append check is a strict less-than on the line size and no further character arrives to set cut. Carriage returns are not stripped, just as they were not before.

The PNG side repeats the same pair of libpng callbacks: a longjmp error handler that does not print, and a no-op warning handler. The image file writer defines them too, so I am moving them into a shared png_errors.h and using stopWithoutPrinting and ignoreWarning here. That header probably has to pull in png.h, since readHeader and pngRecipe still use png types. I still need to check how the functions are defined there so that two translation units can include it without clashing.

Tests should cover a PPM whose recipe line is longer than the old 65536 bound but under the new cap, and it should round-trip exactly. A recipe one character over kLongestRecipe should fail with the new message, and one of exactly that length should be accepted. A long non-recipe comment before the recipe line should not hide the recipe. A file that ends inside a comment should read as having no recipe.